Parameter snapshots stamp their save time with a separate ISO 8601 formatter of their own, which duplicates the local-time formatting that recordings and plovex-cli already use. There should be one place that formats local wall-clock times. Snapshots must keep their second-resolution stamp with the offset, such as "2026-12-07T14:03:12+01:00", while recordings keep milliseconds.

Today isoLocalTime always prints milliseconds: the format string has a fixed ".%03d" for p.millis between the seconds and the offset. The snapshot code has its own isoTime. It calls localtime_r and strftime with %z, then inserts a colon into the offset. Two formatters can drift apart, so I'll retire isoTime. Instead, isoLocalTime gets a resolution argument. It defaults to milliseconds so that existing callers stay unchanged, and makeSnapshot asks for seconds. The other option is to strip the fraction from the millisecond string at the call site, but that is fragile.

In the formatter I build the fraction into a small buffer first, left empty when the resolution is seconds. That buffer is spliced into the format with %s, and the rest of the layout and the offset handling stay the same. I also need to drop isoTime's declaration and <ctime>, add the LocalTime include to the snapshot side, and update the header comment. Tests should pin both forms, with and without ".mmm", check that the offset keeps its colon including negative offsets, and check that a snapshot's saved field has no fraction.